Selecting an area is too unforgiving. The capture is taken the instant the mouse button is released, so a drag that lands a pixel off or clips an edge has to be cancelled and redone. After drawing the rectangle, users should be able to correct it before it is taken: drag its edges or corners, move it from inside, and nudge it from the keyboard. While drawing, they should be able to hold space to move the rectangle. Enter, space or a double-click should take the capture. Escape or a right-click should cancel. The selector should also be able to start from an area it is given.

Today `selectArea` runs a short loop driven by a `dragging` flag. A left press records the start point. Motion redraws the overlay with `dragArea`. The left release returns at once, with Picked if the area is non-empty and Cancelled if it is empty. A right-click returns Cancelled, and so does Escape, found through `isEscapeKey`, which builds and frees a whole key-symbol table on every key press. The release is the commit point, so nothing can be corrected after it. The problem is that release commits immediately; the drawing side is fine.

I want a small state machine rather than more booleans. There are four phases. In Waiting nothing is drawn yet. In Drawing the button is held and the rectangle is being spanned. In Adjusting the rectangle exists and can be changed. In Holding the button is held on a handle or inside the rectangle. All the state goes into one `Selecting` struct, and each event kind gets its own function: `pressed`, `released`, `moved` and `keyPressed`. A release now moves the phase to Adjusting. The capture ends when `ended` is set, by Enter, space, a double-click, Escape or a right-click.

The geometry no longer belongs in this file. The inline Overlay class and the rect helpers move out to a selection overlay and a selection geometry file. The overlay needs to draw handles as well as the border, so it takes a view struct and an `update` call instead of `select`. Besides `dragArea`, the geometry side has to provide `moveWithin`, `growWithin`, `resizeTo` and `heldPart`. For keys I add a `KeyMap` that is built once per selection, and `isEscapeKey` becomes a thin wrapper over it. I will also drain `xcb_poll_for_queued_event` after each wait, so a burst of motion is handled together and drawn as one frame.

Several edge cases need care. A press in Adjusting that misses the handles starts a new drag, but a mere click would leave an empty rectangle. So `before` remembers the old selection, and an empty release restores it. The capture is cancelled only if nothing was there before either. A double-click must fall within 400 server ms and 4 pixels. The press position starts at -100 so that the very first click can never count as the second half of one. Holding space while dragging makes the rectangle follow the pointer. For that I shift the anchor, the press point and `heldFrom` by the same clamped offset, so the drag resumes cleanly once space is let go. Auto-repeat delivers a key release and a key press with the same timestamp. I compare the press time against the last space release, so a held space is not read as "take it". Arrow keys act only in Adjusting; Shift makes the step 10 and Alt grows the rectangle instead of moving it. Enter and space only take the capture when a non-empty rectangle exists outside Waiting.

There is a new `start` parameter. If it is set, the selector begins in Adjusting with that rectangle. Every caller of `selectArea` needs updating, probably to pass a remembered or nullopt area. I also still need to look at who else calls `isEscapeKey`.

Tests should target the geometry functions, which are pure. Each should stay within the root, and `resizeTo` should include display edges the way `dragArea` does. The phase transitions matter too. A click after an adjustment should keep the old rectangle, and a click with none should cancel. A double-click should take the capture only in Adjusting. A repeated space while dragging should keep moving the rectangle without ending the capture. A first press should never count as a double-click.